Temporary files left behind by a crashed run pile up in output folders, and nothing can tell whether one belongs to a run that has ended. Their names carry no machine, and the run can't check whether another process still lives, so folders shared between hosts can't be swept safely. Nothing lets a run hold a shared file against other runs either. Separately, inside containers limited with docker --cpus or a Kubernetes CPU limit, the runtime sizes its work by the processors it is pinned to and overcommits. Stray files should be reclaimed safely, and CPU quotas respected.

Today the system layer can open files, read at a position and write sequentially, and it reports the processors this process is held to and its process number. Temporary names are built from the process number, a counter and a masked steady-clock tick. That tick means nothing across machines or reboots, and no host is recorded. So when the staging code finds a leftover temporary file, it can't say who made it or whether that run is over. ProcessorsHeld reads affinity only. A cgroup quota leaves affinity at every core, so a container limited to a share of them still looks like the whole machine.

I am declaring the primitives the staging code needs and implementing them per platform. The machine's name and a check on whether a process runs let a stray be attributed. When the host matches, the file is a stray if its process is gone and isn't us. Names from other hosts fall back to an age since 1970 seconds. ProcessRuns must lean towards true whenever the system won't say, for example when the process belongs to another user, so a live run's file is never taken. For holding a shared file I need an open that creates without truncating and a non-blocking exclusive hold. The hold has three outcomes: taken, refused, and not kept, because some file systems keep no locks. In that last case the caller must know it holds nothing. The same work needs positional writes, size, truncation, sync and removal. Sync has to report failure, since NFS may only refuse a write at that point. ProcessorsQuota covers cgroup v2 cpu.max and v1 quota over period, rounded up so 1.5 gives 2, and 0 when there is no quota. On Windows it returns 0, because a job's CPU rate is a share of time, not a count of processors.

Tests should pin these down. A second handle's hold is refused while the first holds. ProcessRuns is true for ourselves and false for an ended child. Quota parsing covers "max", fractional quotas and v1 files. Names whose host contains dashes must still parse from the end.